When QT_SCALE_FACTOR is set, the card window can end up too small in device pixels to hold the picture frame, or bigger than the window system can map. Either way the card cannot be seen. When that happens, the program should say so in one line and run at the desktop's own scale without the factor, so the user still gets a usable card.

Right now main builds the QApplication, calls qt::toolkitStarted, and goes on to set the application version. Nothing checks what a user-set QT_SCALE_FACTOR does to the window. The toolkit reads that factor once, at start-up, so clearing it afterwards has no effect on the running process. The only fix is to start again without it. That means the check has to run after the QApplication exists, since it needs the primary screen's devicePixelRatio, and before any window is built. Doing it in main straight after toolkitStarted is the earliest point where the ratio is known.

The environment side takes the logical client size and a smallest size. It asks clientAtRatio whether the card shows, prints the message, unsets the variable, and uses execv on /proc/self/exe with the executable name. Main only has to supply the numbers. I convert the window description's kWindow client width and height and the kPictureFramePlace width and height from twips with twipsToPixels at kTwipsPerLogicalPixel, so the frame is the minimum. I include window_description.h and twips.h for this. It returns early when the factor is unset or there is no screen. A test should check clientAtRatio at ratios that are too small, fit, and too large.